When a field's enlarged preview opens for a long, narrow field, the window shrinks to the picture's width. The title bar then cuts off the title ("Preview - <name>"), so the user cannot see which field they are looking at. The window should be wide enough to show the whole title beside its buttons. The picture should stay centred at its own proportions.

Right now ImageWidget::setAspectRatio fits the picture into three quarters of the screen's available area using fitted(). It grows that size by the layout's margins and centres the resulting frame on the screen. The frame's width follows the picture alone. For a field with a small ratio, such as 0.1, the window comes out only a sliver wide, and the title bar cannot hold the title.

The fix is to widen the frame to at least the title's width, taken from horizontalAdvance, plus a fixed allowance for the window buttons and margins. The width should still be capped at the available width so a very long title cannot push the window off the screen. I will leave m_width and m_height at the fitted picture size so the pixmap keeps its proportions and sits centred in the wider window. The margins cover only the picture, so I don't touch them.

The test should use a very narrow ratio with a long title. It should check two things: the window is at least as wide as the title plus a generous share of that allowance, and the shown pixmap stays far taller than it is wide.